The DB再編成 (database reorganisation) tests cover every table except the new cancellation-history table 予約取消. It now holds a record for each cancelled booking. The reorganisation needs checking to make sure it carries those records across, or keeps them in the main file when a step cannot copy, just as it does for the other tables. Otherwise cancellation history could be lost.

The fixture's per-tag seeding writes one record into each of the existing tables. For example, it writes a 予約 row and a 予約者 row with reserver number "-00000" plus the tag. The snapshot compares tableContents(kAllTables) before and after. Nothing puts data into 予約取消, so a reorganisation step that drops or mangles it would go unnoticed. The header comment also still speaks of ten steps. With a new table there is probably an eleventh step to rebuild it, so the comment should say eleven.

I'll seed a 予約取消 row alongside the others. It will reuse the same target, day and reserver number, so it is tied to the seeded reservation. Its 取消_日時 will carry the tag, as will its 取消_理由, so the rows stay distinct. I'm not adding assertions of my own; the existing snapshot comparisons should catch loss. That depends on kAllTables including 予約取消, which still needs a look. The period-end tests already seed this table in a similar way, though with a fixed 取消_日時 and no 取消_理由.